Every save notification currently carries a copy of each inserted and updated object's changed values, with related objects turned into IDs so the copy can cross threads. That payload is uneven. Deleted objects and objects listed only because of kept values get empty maps, and whether anything is copied depends on whether someone was connected to `didSave` at the moment of saving. Receivers that merge a save already read the saved rows back from the store. The notification should carry only which objects were inserted, updated or deleted, and save should not do the extra copying.

Today `ManagedObjectContext::save` builds a `ContextSaveInfo` whose inserted and updated entries each hold the object ID, the object, and a map of values. The map is filled only when `isSignalConnected` reports a listener on `didSave`. It comes from `changedValues()` run through the `portable` helpers, which swap related objects, including those inside lists, for their object IDs. Deleted entries and the extra entries for kept objects get an empty map. So a receiver can never count on the values being complete. The comment on the kept objects says they are listed "so that merges read their rows again", which means merging goes back to the store anyway. The copied values are redundant work, and the connection check ties the content of the notification to connection timing.

I will reduce each entry to the object ID and the object, and drop the `portable` overloads and the `QMetaMethod` include, since nothing else here uses them. I considered keeping the values and always filling them. That would make the cost unconditional on large imports for data that merges do not need, so removing the field is the cleaner choice. While building the lists I will also reserve space for `updated`, as is already done for `inserted`. The kept-object loop still appends to `updated` after that, so the reservation is only a lower bound.

The entry type in `ContextSaveInfo` has to lose its values member, and that is in another file. Every consumer of `didSave` or of the merge path that reads that member needs a look. Those consumers probably need to switch to re-reading rows by ID, which the merge path seemingly already does. A test should pin down several things. A save reports the right IDs in inserted, updated and deleted. An object touched only through kept values still appears in updated. A second context that merges the save ends up with the saved attribute and relationship values, whether or not a listener was connected when the save ran.